The benchmarks for the estimation summary no longer measure what the user actually waits for. They time one render-and-export of 10,000 projects, plus a stage split of render, setHtml and print through QTextDocument and QPrinter. The viewer no longer works that way: it now lays the report out into pages and paints them in its own preview. The benchmarks should time the summary as a user gets it, shown with its first page painted and then exported to PDF, across 100, 1,000 and 10,000 projects. They should also break out each stage, report the page count and peak memory, and cover a summary that contains a subreport.

Today SummaryPdf calls showReport and exportPdf on a ReportViewer that is never resized or shown, and it only runs at 10,000. SummaryStages opens the template and renders it, then times QTextDocument::setHtml and doc.print into a high-resolution QPrinter. The viewer has dropped QPrintPreviewWidget and QTextDocument. It now draws on a PageView and keeps a PagedReport, so those stage timings describe a pipeline the product no longer runs. Their numbers mislead anyone who tries to tune the new layout code.

For the end-to-end number I am renaming the benchmark to SummaryViewer. It will resize and show the viewer, because painting only happens on a visible widget. Once the viewer is shown it will look up the "reportPreview" PageView by object name, and after showReport repaint its viewport synchronously. That way show_ms includes painting the first page and not just scheduling it. The PDF export is timed on its own as pdf_ms, and pages comes from viewer.pages().pageCount(). That accessor is probably new alongside the viewer rework, and I should confirm its name.

For the stages I am writing a shared measureStages helper that takes the template text and an optional subreport name. It writes the text to a temporary .rpt file, then times five stages: the render, parseHtml into a BlockDocument, PagedReport::layOut, setting the report on a shown PageView and repainting it, and writePdf. Each stage becomes its own counter. The render call now takes a date string, so the printed date stays fixed across runs. If the render is not ok, the benchmark skips with the error, so a broken template is not timed as a fast one.

Memory is the other concern at 10,000 projects. A small peakMb helper reads VmHWM from /proc/self/status and returns it in MB, or 0 if the file is absent. VmHWM is a process-wide high-water mark, so the helper's comment needs to say to run one size per process through a filter to read the peak for that size alone. All of these benchmarks call SetComplexityN, and every size runs a single iteration, because the large case is slow.

A subreport changes the layout, since a second table follows the first. SummaryWithSubreport takes the shipped summary template and inserts an "@subreport by technique" section ahead of "@body". That section groups report_estimationdata by focsz_tech and places "{{{sub_by_technique}}}" before </body>. measureStages sets the subreport's table location only when r.subreport returns a pointer for that name, so the plain summary passes an empty name and is unaffected.

I am removing the QPrinter and QTextDocument includes and adding the html_blocks, page_layout and page_view headers. The gtest viewer tests cover correctness, such as repeated headings, lost rows and page numbers. These benchmarks only need to build and run at all three sizes without skipping and report plausible counters, with a page count that grows with the number of projects.